Several test helpers that record listener callbacks each build their own mutex, condition variable, notify-under-lock and bounded wait, with timeouts that differ from file to file. This copy-pasted code is easy to get subtly wrong, for example by notifying after unlocking while the waiter may already be destroying the recorder. The test recorders should share one waitable-recording mechanism, with unchanged behaviour and the same bounded waits.

In this header the message-event recorder holds a mutex_ and cv_. Its add stamps the calling thread, pushes under a lock_guard and calls notify_all. Its wait blocks on wait_for for 20 seconds until of_l(kind) has at least n entries and then answers of_l under the same lock. Its of just locks and filters. The same pattern appears with small variations in the cloud client tests: a generic Recorder template, a listener with an outcome queue, a pipeline listener, and a connect/publish listener. I want a single shared helper in tests/support, ZeltTest::WaitableRecorder. It offers record (mutate under the lock, then notify), wait (predicate, default timeout or a per-call override, returns whether the predicate held) and read (evaluate under the lock).

Here the recorder_ member uses the default timeout, which I expect to match the existing 20 s. I need to confirm that in the helper. After waiting I call of(kind), which rereads under the lock. That is fine: events only grow, so the result still has at least n entries if the wait succeeded. The helper's record has to notify while still holding the lock, as the old Recorder comment demanded, because a waiter may free the object. The other listeners switch to record and read, or inherit from the helper when they already exposed a wait(pred). The tests should keep passing unchanged.